Locking across the codebase uses raw standard-library mutexes and lock guards, so the compiler cannot tell which data each mutex protects. We want every lock site to go through the project's own annotated mutex wrapper, so that thread-safety analysis can flag unguarded access to shared state, including the WinCE HAL's handle set.

In this file, `HalAccessWinCE` guards its `handles_` set with `handlesMutex_`. The three places that touch it, `closeFile`, `ownsHandle` and `keepHandle`, each take a `std::lock_guard` on that mutex. Clang's thread-safety analysis cannot reason about `std::lock_guard`, so a member annotated `GUARDED_BY` would still produce warnings at these sites. Elsewhere in the project the same migration replaces `std::lock_guard` with `MutexLock` and `std::mutex` with `Mutex` from "text/mutex.h", and marks guarded members, for example the `sink_` slot and the message-box presenter.

Here I include "text/mutex.h" and switch the three guards to `MutexLock`. The scope of each lock stays exactly as it is now. In `closeFile` the set erase stays inside its inner block, and the failure return for an unknown handle happens there too. The declaration of `handlesMutex_` is not in this file. It probably lives in the header and needs to become a `Mutex`, with `handles_` marked `GUARDED_BY`. Behaviour does not change, so the test is simply that the build compiles cleanly with thread-safety warnings enabled.